The set of blank characters on a key=value line is spelled out separately in several places: a file-local helper here, a literal list in the key scanner, and a header constant. Different spellings can drift apart. All callers should share one definition so that key matching treats blanks consistently.

Right now MayHoldKey skips leading '=' signs and then skips blanks using a file-local IsLineBlank, which accepts space, tab, newline and carriage return. A shared header already defines kLineBlanks as " \t\n\r", with a comment saying vertical tab and form feed are kept. The scanner elsewhere marks its skipped characters from its own literal list. Those are three copies of one rule. I'll put an inline predicate next to kLineBlanks in that header and have MayHoldKey call it. I'll also drop the local IsLineBlank and point the scanner's loop at kLineBlanks.

The predicate compares characters directly instead of searching kLineBlanks, because this check sits on a per-line fast path. It should still match the constant exactly. A test should pin this down: the predicate agrees with kLineBlanks for every byte, and '\v' and '\f' are not treated as blank before a key.